The scanner's save sheet always works against the shared library database. Its collection and folder picker is filled from that store, and the scanned document is inserted there too, whatever library the scanner window was opened for. A caller that works with a different library, or a test that wants an isolated store, cannot direct the save anywhere else. The scanner window should be able to say which library its saves go into, and the save sheet should list targets from that library and store the document there. When nothing is given, the shared library stays the default.

Today KPScannerSaveWindowController reaches for DataBaseEngine::dataBaseEngine() in two places. The static targets() uses it to build the popup of collections and folders, always starting with the "UnCollection" entry and returning only that entry when the engine is missing or not open. The insert lambda in m_env calls KPScannerSaveWorker::insertIntoLibrary(record, nodeID) with no store argument. So the list the user picks from and the place the record lands are both fixed to the global engine, and the sheet has no way to take another one.

I want to pass a DataBaseEngine* through instead of adding a second global or swapping the shared one. The constructor takes an optional store, hands it to targets(store) when filling the combo box, and captures it in the insert lambda so it reaches insertIntoLibrary. Both default to nullptr, and a null store falls back to the shared engine, so existing callers behave as before. Picker and insert have to use the same store. Otherwise the chosen nodeID could belong to another database. The existing null and isOpen check in targets() still applies to whichever engine is picked. insertIntoLibrary needs a matching store parameter that does the same fallback, and that still needs a look.

Upstream, KPScannerWindowController gets a setStore setter and an m_store member, defaulting to null, and passes it when btnSaveClick creates the sheet. Its window() accessor moves out of line. The header needs a forward declaration of DataBaseEngine. A test should open a separate store and check that targets() lists that store's collections and that an insert lands there and not in the shared library. It should also check that a null store still reads from and writes to the shared engine.